Type inference knows nothing about list-handling built-ins such as Size, Element, Sort and Join, and it never uses the value of an aggregate like Sum or Max. A variable bound to `Sum{...}` or `Max{...}` stays untyped. Those built-ins' arguments should be typed as lists, and a combine's value should take its aggregate's type, so that errors surface and inferred types get more precise.

Today `built_in_restrictions` gives nothing for `("Sum", "pemora_value")`, and nothing for list arguments of Size, Element, Sort or Join. In the types graph builder, a combine's value is bound to a fresh `_unknown` variable, so `x == Sum{y}` leaves x unconstrained. I want Sum's `pemora_value` restricted to number, and col0 of Size, Element, Sort and Join restricted to `[any]`. The builder should then tie `x` to `PredicateAddressing(Sum.pemora_value)` and let the restriction table supply the type. Max isn't a fixed type; its value is one of its inputs. For Max the builder also equates `pemora_value` with col0, rather than listing a type. Aggregates the program defines itself, such as `Top` through ArgMaxK, have no known meaning, so their value stays `_unknown`.

In the restrictions tests, the Sum/pemora_value pair moves from the "gives nothing" set to the listed set, and the four list entries are added. Element and Sort are added to the names the size test iterates over. The new Sum pair and the four list pairs raise the count from 86 to 91. Size and Join are probably already among the iterated names, which still needs a check. The builder test should pin the new equalities for Max and Sum, and that a user-defined aggregate still yields an unknown node.